The front end loads flag and photo shape banks without checking that their contents fit inside the file. If a bank's count claims an absurd number of shapes, or its last picture is cut short, the frame lookup reads memory past the end of the file. That is wrong, and a bad file becomes very hard to diagnose. A damaged flag or photo bank should stop the program with a message that names the file and says what is wrong. Asking for one photo from a damaged bank should quietly return null and keep nothing loaded.

Today FE_LoadTeamFlag, FE_LoadPhotos and FE_LoadPhoto read a bank and look up frames by walking its directory, and nothing ties that walk to the bank's size. A 16-byte "SHPI" header whose count field says 0x0FFFFFFF sends the search far past the block. A photo bank missing its last byte lets pixels be read beyond the end. The loader tests show that shape banks and fonts are now held to their bytes as they load, with fatal messages such as "DIRECTORY OF 268435455 SHAPES RUNS PAST THE END OF THE FILE" and "SHAPE n 'tag': OFFSET OUTSIDE THE FILE". So the front-end animation loaders need to go through that checked path, not read the file raw.

I would rather reuse the central bank check than add range guards inside each frame lookup. That way one validator covers every caller and produces the same file-naming message. The multi-frame loaders stop with exit code 2, which is the existing fatal path. FE_LoadPhoto is different: it is a single optional lookup, so it should fail quietly, return null, and leave no block named "BPICT05.fsh" behind. That probably means freeing the block when validation fails.

The test should pin these things down. The flag file gets a hollow 16-byte bank with the huge count. BPICT03 gets the same hollow bank, and BPICT05 gets a real photo bank truncated by one byte, which should name shape 24, 'mn24'. After that, FE_LoadPhoto(3, 0) and FE_LoadPhoto(5, 24) should both return null, and findrammemblockbyname should find nothing. Other fixtures that used made-up bytes as banks probably need to become whole banks, as the fefiles tests already do with bankof.